The collection-date check accepts any future TARGET2 business day, so a mistyped year such as 2099 goes through unnoticed. Collection dates more than about a year after today should be refused, and the message should propose the last date that is still valid.

Right now ComprobarFechaCobro accepts a date if it is a real date, a TARGET2 business day, and after `hoy`. It has no upper bound. Nobody asks a bank to collect a direct debit years ahead, so a date far in the future almost always means a typo in the year. I want a limit of the same day one year after today. That day may not be a business day, so the real limit is the last business day on or before it. I'll put this in its own function, UltimoDiaValido, so the message can name that date the same way PrimerDiaValido names the first valid date. Working out the limit separately also lets the check return early with its own message instead of folding it into the weekday and holiday reasons.

The awkward case is 29 February. Adding a year gives a day that doesn't exist, so I clamp it to the last day of that February and then walk back through non-business days using MotivoInhabil. The check has to run after the "date does not exist" test, because it compares sys_days. The header comment needs the new example message. Tests should cover several things. A date one year out that is a weekend should report the previous business day. A `hoy` of 29/02 should get a 28/02 limit, or earlier if that day is not a business day. A limit that is a business day should still be accepted, and the day after it refused.